Files are refused before decoding when they hold more chunks than one fixed number allows, whatever the picture itself is. The bound should follow the picture being decoded, so that ordinary files pass while files padded with needless chunks are still turned away early.

Right now tooManyChunks walks the blob from the end of the signature, skips empty data chunks via isEmptyImageData, and counts the rest in a uint32 against kMaxPictureChunks, which is fixed at 1 << 16. Its comment argues from kMaxPicturePixels and one data chunk per row, but that is a guess about every picture at once: it does not follow the picture actually being read. I mean to drop the constant and derive the limit from the picture instead. The exact source of that limit, and its call sites, still need a look.

Because the new limit will probably be a signed 64-bit quantity, I am widening chunks to std::int64_t so the comparison has no mixed signedness and cannot wrap. steps stays a uint32_t, used only for reportProgress every kChunksBetweenReports. Tests should pin a file exactly at the limit passing, one chunk over failing, and empty data chunks never counting.